The combo ordering should stay correct when entries' first characters are far apart in code value. A hand-written pane can mix entries such as "1: A" with ones starting with a character like Ω. Today's tests cover only close, digit-led entries, so these mixed lists are unchecked.

The existing order_data rows all use entries that start with a small count digit, such as "1: A [D]" or "2: C [SD]". In the "counts 1, 1, 2" row, the higher count comes first and the equal pair is reversed. Nothing checks what happens when first characters sit hundreds of codes apart. A pane written by hand may have an entry with no count prefix, starting with something like \u03A9. If the ordering code probably relies on first characters falling in a narrow range, that case is where it would go wrong. I still need to read the sorting code to confirm.

I am adding one row to order_data rather than a new test function, so the existing order() test drives it. The row mixes two Ω-led entries with "1:", "2:" and "3:" entries. It expects both Ω entries first, then 3, 2, and the two 1 entries. The row fixes how each tie falls: Ω B stays before Ω D, while 1: E comes before 1: A. I need to check that this matches what the sort really does for ties, not just the descending order.